Today `ondrix-cli run` registers only a plain named object as "MainForm". A script can refer to it, but the terminal procedures have no real main window behind them. A script that opens a telnet session, sets watches or installs an OnDisconnect handler gets nowhere, and the process ends as soon as the script's top level returns. Headless runs should drive real telnet sessions through the main window's logic. Events should keep being processed while a session is open or connecting, or the script timer is pending, until the script calls CloseProgram. An opt-in `--status` flag should print status-line text on standard error.

The session header currently owns a ScriptEngine, the dialogs that answer from a file, the scoped services, and a member `mainForm_` that is just a TComponent named "MainForm" of class "TMainForm". `run(component)` binds that object and runs the script. That is enough for `eval`. For `run`, though, nothing behind "MainForm" can open connections. Also, once the script's body finishes, nothing pumps the event loop, so asynchronous work such as reads, watches and disconnect handlers never happens.

I want to keep ScriptSession as the owner of engine, dialogs and services. Its `run` should take the component to expose as "MainForm", and a one-argument overload should pass the plain object (renamed `plainMainForm_`) so eval is unchanged. Alongside it goes a SessionHost, which builds a real shell::TMainForm over a headless view that keeps state in memory. When `printStatus` is set, the view writes each text of status panel 0 and a line feed to standard error. The host also owns an automation::TScriptProcs bound to the form for its lifetime. TScriptProcs registers itself as current and restores the previous one on destruction, so the host must destroy procs before the form. The member order procs_ after form_ after view_ gives that. Forward declarations of TMainForm and TScriptProcs keep the shell and automation headers out of this one, which is why the view is an inner class held by unique_ptr and the destructor is declared out of line.

The run command changes with this. It starts the timeout earlier, so start-up time is covered too. It creates factory data in the data folder, then constructs the host with the program and data folders. It passes `host.Form().ScriptObject()` to `session.run`, and calls `RunUntilIdle` only after a completed run, so compile or run-time errors still exit at once. `RunUntilIdle` must return once nothing is open, connecting, running or pending, or when CloseProgram is called. Otherwise a script that leaves a session open would spin forever, and only `--timeout` bounds that. TScriptProcs' Quit calls `std::exit` after flushing, so the destructors of the host may not run on that path; that still needs a look.

Tests should pin down several things. A script that never connects exits immediately with status 0. A script whose OnDisconnect handler calls CloseProgram ends when the peer closes. `--status` produces status lines on standard error, and none without it. eval still sees a plain "MainForm". The loopback benchmark with ten watches measures throughput through the whole path.